The radio altimeter gauge keeps its height scale and its dial centre private inside its own source file. That scale is a 14-row table mapping dial points to feet, each 6 ft above the dial mark it names. Other code that needs the same geometry, such as anything that paints or checks the dial face, has no way to reach it and would have to copy the numbers. I want one shared definition of the scale and the needle position. The gauge should still compile against it and behave exactly as it does now.

Today the gauge file defines HeightTable as a 14-row array of host::NeedleRow and fills height_scale inline. It also hard-codes {131, 128} as the needle position in height_needle. The data and the comment explaining the 6 ft offset belong to the dial, not the gauge wiring. Other instruments, the EPR dial and the VSI, are getting the same treatment, each with a scale header of its own. I'll follow that pattern: a radio_altimeter_scale header under gauges/flight with a radalt namespace. It will hold HeightTable, height_scale and dial_centre, moved there with the same values and the offset comment. The gauge then brings in height_scale and HeightTable with using-declarations so the rest of the file is untouched.

I keep the static_asserts here rather than moving them. values_ascend and the check that the last value stays under pointer_top_ft tie the table to this gauge's own constants, so they should stay next to pointer_top_ft. height_needle takes radalt::dial_centre instead of the literal. Other consumers of the header probably need their includes checked, and a file that painted the dial from its own copy of these numbers should now use the shared ones. A test should pin down that the moved table is identical to the old one, with the same 14 points and values from 6 through 2506. It should also check that the needle position is still (131, 128), so the move cannot shift the drawn needles.